The German GVC decoder sizes its storage with a guess: room for 16 entries and the narrative's byte count, with nothing set aside for the joined remittance text. Narratives with more sub-fields than that, or long 20..29 remittance lines, make the storage grow while decoding, and short narratives reserve far more than they use. Decoding runs once for every transaction, so these extra allocations add up. The decoder should allocate what a narrative needs once, up front, and its decoded output must stay exactly the same.

Right now `decode` calls `has_sub_field`, which walks the pieces after the first '?' only to find out whether any of them is a sub-field. After that it calls `details.reserve(16, narrative.size())` and builds `remittance` from an empty string, appending each 20..29 value and a space. The 16 is a guess. A narrative with more sub-fields than that outgrows it. The combined remittance entry is stored on top of the codes and values, so it can push `details` past its byte reservation, and the `remittance` string itself reallocates as it grows.

That pre-pass already visits every piece, so I am turning it into `count_sub_fields`. It still skips the first piece and counts only pieces that `internal::cut_sub_field` accepts. It also sums each remittance value's size plus one. That total is one byte more than the joined text needs, and I accept that slack rather than special-casing the last value. The entry count becomes fields + 2, for the gvc entry and the combined remittance entry. The byte budget becomes the narrative size plus `kRemittanceKey` plus the remittance total, and `remittance` reserves its own total before the loop. The alternative is to keep one pass and let things grow, but that is exactly the cost I am removing, and a second scan of a short string is cheap. The no-sub-field case still returns nullopt, now tested as `fields == 0`. A narrative with no 20..29 codes only reserves zero for `remittance`.

The angular decoder uses the same guess of 16 entries, so it should get a reservation sized from its separator count. Tests should show that output is unchanged for narratives with more than 16 sub-fields, for narratives with no remittance codes, for pieces that are not sub-fields, and for narratives with none at all.